The Ice-based engine cannot fetch the tree or configuration of a large Murmur server. The Ice runtime's default message limit of 1 MB makes it refuse replies that the other engine (our own wire implementation) handles without trouble. That is the same server giving different results depending on which engine is picked. The Ice engine should accept messages up to 64 MiB, the cap our own engine uses and Murmur's setting in Debian's mumble-server.ini. Anything larger should fail promptly with a clear error. It should not hang until the call limit.

Today limitedProperties builds the Ice properties the engine uses. It sets the call and close limits and Ice.RetryIntervals to -1 so that a failure is not retried. It leaves Ice.MessageSizeMax alone, so the runtime's 1 MB default applies. A reply from a big server, such as a large channel tree, is over that limit, and the query fails even though Murmur answered correctly.

The fix is to set Ice.MessageSizeMax beside the other properties, under a named constant of 65536 KB with a comment on where 64 MiB comes from. I could raise only the engine's own guard or derive the cap from something else, but Ice enforces the limit in the runtime itself. The property is the one place that controls it, and matching our engine's cap keeps the two engines consistent. I convert the value with KitchenSink::int32ToString, as the close timeout already does.

Two edges need pinning down. A reply of exactly 64 MiB must go through, which tells me whether the limit is inclusive and counts the whole message including its header. One byte more must be refused, and promptly. Ice reads the size from the header, so it should raise MemoryLimitException before it waits for a body. If it waited for the body instead, a peer that declares a huge size and then holds would cost the full call limit.

The test uses the fake Murmur from fakeice.h. It answers getDefaultConf with a single map entry sized so the full reply is exactly the cap. The byte arithmetic covers the header, request id, status, encapsulation head, map count, key, and the value's size prefix. The test then asserts that the value arrives at its full size. Next it sends only a header that declares cap + 1 and holds. It checks that the call fails in well under the 2 s call limit, that the error has the query prefix and names ::Ice::MemoryLimitException, and that the output map is left empty. The file's header comment needs updating to mention the message size cap and the fake's new role.